The Record window (F9) lists the local high scores, but it gives no way to watch the game behind an entry, even when that game's replay has been kept. When no game is running, choosing an entry that has a replay should let the player start that replay from the window. Entries without a replay should not offer one.

Today LeaderboardDialog takes only the game, the online access and a parent. It fills the tree with the chosen difficulty's table and offers clear, upload and close. ShowLeaderboard runs it modally and returns nothing, so the main window cannot learn of any choice. The dialog needs the replays folder, which I pass in with an empty default, meaning no replays. It also needs a 重播 button that accepts the dialog after storing the chosen path, and a chosenReplay() accessor. ShowLeaderboard then returns that path, empty when none was chosen, and its caller in the main window still needs to play it. I keep the lookup in one place, ReplayOfChosenEntry. The score-replay code decides whether the current row's record in the current table has a kept replay. That check is refused while g.gameRunning is set or when the folder is empty.

The button's enabled state follows currentItemChanged, and FillList disables it, because changing the table clears the selection. The edge cases are an empty place and a record that is identical but copied into another table, which is a different entry. The click handler checks again, so clicking does nothing when nothing is offered. The test should pin the button's place, its enabled state in each of these cases, and the dialog's result and chosen path after a click.